Loading a protocol table runs into thousands of lines, around 20,000 for a full table, and each line's fields are split apart on `;`. Today every line, and every number read from it, goes through small heap allocations that are made and thrown away. That is wasted work on a path that runs once per line and once per value. I want lines split and numbers read without per-line allocation, with results unchanged: the same rows accepted, the same rejection reasons, and a header with too many columns still refused.

Right now `Split` counts the semicolons into `count`, then pushes up to `wanted` views into a `std::vector<std::string_view>`. That means one allocation, and possibly regrowth, for every line. `ReadRow` then indexes `fields.items[i]` for each expected column. `LayoutOf` loops over the header titles and compares `titles.count` against `items.size()` to reject a header that has more columns than exist. Nothing here needs dynamic size, because the caller never asks for more than `std::size(Columns) + 1` fields. The extra one is only there so a surplus header column is noticed.

So I'll make `Fields` hold a fixed `std::array` of `std::size(Columns) + 1` views, plus a `taken` counter, and give it an `items()` accessor that returns a span over the filled part. That keeps the callers' range loops and indexing almost as they are. I prefer this to reserving the vector or keeping one vector across lines. Reserving still allocates per line. A reused buffer would have to be threaded through `Split`'s signature and its callers. The fixed bound is already a property of the format. Number parsing gets the same treatment: it collects digits into a fixed char buffer sized `MaxNumberLength` instead of a `std::string`. I still need to confirm that the text's length is checked against that limit before digits are written.

The edge cases come from the bound. The loop has to stop at `std::min(wanted, item.size())` so that a caller asking for more than the array holds can't write past it. The loop keeps its existing `start <= line.size()` condition, so a trailing empty field is still taken. `count` keeps counting every semicolon, so lines longer than the array are still measured correctly. The header check becomes `titles.count > titles.taken`, which is equivalent to the old size comparison. In `ReadRow`, `items()[i]` is only in range if `expected` never exceeds `taken`. That probably holds through whatever check compares `count` with the layout before the loop, but I should verify it now that the storage has a fixed cap.

Tests should pin down that behaviour is unchanged. Cases: a normal row parses to the same values, empty fields and a trailing empty field are kept, a line with too many or too few fields is still rejected with its reason, and a header with exactly one surplus title, or several, still gets "die Kopfzeile hat mehr Spalten als es gibt".